The Pictures button in the documents window is always greyed out, so a document's scanned pages or images cannot be reached from there. It should open the pictures window for the current document. It should refuse, with a beep, when there is no saved document to attach pictures to.

Today TDocumentsForm builds its Pictures button with namedButton and simply disables it. A comment says pictures of documents come with the pictures window. That window can now be reached through RecordWindowContext, which carries an optional openPictures callback. So the button should be enabled exactly when context.openPictures is set. When it is empty, as in tests or hosts without a pictures window, the button stays disabled.

On click, I first check currentCode(). A code of zero or below means there is no stored document, so I beep and return. If an edit is pending and acceptEdit() fails, I beep as well, rather than opening pictures against unsaved text. Otherwise I call openPictures with RecordKind::Document, the code, objects false, and a caption of "Pictures of " followed by the title field's text. I capture the context by value in the lambda, because the form may outlive the struct it was handed. I need QApplication for the beep. The citation form's document and reference buttons get the same wiring. A test should cover three things: the button is disabled without a callback; it beeps without calling when the code is unset; and it passes the kind, code and caption through when it does call.